Three commands (report, summary, cutplan) each keep their own private copy of the table that maps a --format name to a file format. Cutplan's copy leaves out pdf. Asked for pdf, it answers "没有格式pdf", which does not say which formats it takes. The name-to-format mapping should live in one place. Cutplan should still refuse pdf, but its error should list the formats it accepts.

In this report code, CheckReportOptions calls a local FormatNamed. It maps "text", "csv", "xlsx" and "pdf" to TableFileFormat. The summary code has an identical copy. The cutplan copy lacks pdf, so cutplan rejects it with kUnknownFormat, whose wording lists report's formats. I will add TableFileFormatNamed next to TableFileFormatOf and declare it in the header, which needs <string_view>. Every caller then uses that function. Here the swap changes no behaviour: the same four names are accepted, and the kUnknownFormat error stays.

Cutplan is the tricky caller. The shared function now returns Pdf, so CheckFormat has to reject Pdf itself, using a new kUnknownCutplanFormat text that lists text, csv and xlsx. An --out path ending in .pdf still gets its format from TableFileFormatOf, so that path is left untouched. The cutplan test should pin the full new message for --format pdf. Report and summary should probably keep accepting pdf.